The continuation lines of the readControlFile and readControlLines declarations sit one column left of the opening parenthesis. They should line up like the rest of the code, so the file matches the project's formatter and stops producing whitespace noise when someone runs the formatter.

In this header, the second lines of the readControlFile and readControlLines parameter lists start one space short of the column just after the opening parenthesis. The formatter aligns continuation parameters to that column, so every run of it would shift these lines. The same kind of drift probably shows up in other files, such as the sendJob declaration and some test data rows, where the formatter wraps differently. I am treating all of this as a single formatting pass, not scattered edits.

The fix here is only whitespace. I add one space to each continuation line so it lines up with the first parameter. Nothing else about the declarations changes: the names, the parameter types and the default nullptr for readable are all the same, as are the comments about unreadable files and the file-name rule. No behaviour test applies. The real check is that the build still passes and that running the formatter again leaves the file untouched.